The C++ test sources for the score-submission (countPf) tests do not follow the project's formatting style. Many lines run past the column limit, and short functions and switch cases are squeezed onto one line. The style in these files is uneven, and running the formatter over them produces a large unrelated diff that buries real changes in review. The files should be laid out the way the formatter wants, so that formatting them again changes nothing. Test behaviour must stay exactly the same: every table-driven case, expected outcome and SQL text must be preserved.

In this file the helpers `argument` and `loggedColumn` put each `case` label and its `return` on one line. `PrintTo` is a one-line function body. Several entries in the `cases()` table and some assertions are longer than the column limit: the SQL-injection cases, the error-prefix ternary, the `SELECT ... FROM 提交记录` check and the `typeof` check in `ScoresWithBlanksAroundPiecesAreStoredAsNumbers`. None of this is wrong for the compiler. It only means the text differs from what the formatter produces, so any later run of the tool rewrites these lines along with whatever real edit someone is making.

I want to let the formatter decide the layout rather than hand-wrap lines, and to do it for all the related test sources at once. The companion fixture file, the concurrency test and the database helper have the same long SQL strings and one-line helpers. Doing the sweep in one go keeps the style consistent, and later diffs stay small. Reflowing only the worst lines by hand would leave the files one formatter run away from churn again, which defeats the purpose. The settings are probably an existing configuration in the repository. I should check that it disallows short functions and short case labels on a single line, because those are the rewrites it makes here.

The main risk is changing meaning by accident. In this file the long string arguments are split only at existing `+` operators or between arguments, so every concatenated value stays byte-for-byte the same. That covers the file-name case built from `dbPath`, the interview-code case built from `kCode`, and the logged-column query. In the concurrency file the formatter splits a SQL literal into two adjacent literals. Adjacent literals join at compile time, so the query text does not change, but I should read that split closely to make sure no space is lost or doubled. The other literal, `"s.评委序号 "`, keeps its trailing space before the `ORDER BY` part.

The Chinese table and column names need attention because the formatter's column counting for multibyte text may not match how the lines look in an editor. Some wrapped lines may look shorter or longer than expected. That is fine as long as I take the tool's output as-is rather than adjusting it by hand, since any manual tweak would just be undone by the next run.

The table rows in `cases()` keep their order, their `what` descriptions and their `Outcome` values. The parameterized test names derived from them stay the same, and so do the `PrintTo` output and the expectations in `GetsItsOutcomeAndWritesNothingOnError`. The `default: return "";` branch in `loggedColumn` and the fallback `return s.pwIp;` after the switch in `argument` also stay, just laid out over more lines.

No new test is needed, because nothing about behaviour changes. The existing tests should pass exactly as before, which confirms that no literal or argument was altered. Running the formatter over the touched files a second time should leave them unchanged; that check is what pins the goal down. If the project has a format check in its build or CI, it should pass on these files afterwards.